The readings' pace jumps right after the link to the unit stalls and comes back. The pace is the gap between reading replies. When the unit is silent for more than the missing-reading time and then answers again before the reply time-out, that gap can still be measured. This happens when other replies come back before the next reading. One such gap makes the readings look too far apart to control on, so the run can stop for slow readings just after the link recovered. A stall should never count toward the pace. Readings that are merely rare among other replies while the unit keeps answering must still count as slow.

Today NoteAnswered shifts LastReplyTick_ into PrevReplyTick_ on every good reply. NoteReadingReply measures the gap since LastReadingReply_ only when the reply before the reading came within OrunTiming::MissingReadingSeconds. That guard only sees a stall that the reading reply itself ends. If the link stalls and then a few other replies such as "D;..." arrive first, PrevReplyTick_ is recent by the time the reading lands. The whole gap, stall included, then goes into the 0.7/0.3 average of ReadingGap_. That is the bug.

Checking reading-to-reading time instead is wrong. Readings that come seldom among other replies really are slow, and that must still show in the pace. The right place is NoteAnswered, which every answered reply passes through. There, if the time since LastReplyTick_ exceeds MissingReadingSeconds, I set LastReadingReply_ to -1. The next reading then measures nothing, whichever reply ended the stall. NoteReadingReply only needs LastReadingReply_ >= 0. PrevReplyTick_ goes away, along with its field and comment in the header.

Edge cases:
- A stall ended by the reading itself still measures nothing.
- A long run of other replies with no stall is still measured, because every reply refreshes LastReplyTick_.
- The first reading after a reset leaves ReadingGap_ as it was, probably just restarting LastReadingReply_, which I should confirm.

The test drives a fixed clock. It brings the pace to about 0.18 s, then runs each case and compares with the pace just before. Stalls of 2500 ms with no replies after, 2500 ms with five replies after, and 4500 ms with three replies after must leave the pace exactly unchanged. Fifty replies 90 ms apart and a 1800 ms silence with two replies must blend in at 0.3 weight. Regular readings between cases let the pace settle.